The JSON the tool prints for each decoded fix covers only the position fix. It says nothing about which satellites are in view, their elevation, azimuth and signal strength, or whether each one is used in the solution. Users who are diagnosing reception problems need that sky picture, including per-constellation in-view and used counts. It should appear in the same output line as the fix, for both live and file input.

Today the fix serializer builds an object from GpsFix alone, and both the live loop in RunLive and the file-reading loop in main print only that object. The decoder already tracks satellites, and I am adding a CopySky accessor next to CopyFix. What is missing is a way to serialize that view. I am adding an overload of FixToJson that takes a SkyView as well. It reuses the existing fix serializer, drops the closing brace, and appends the extra fields. That keeps one source of truth for the fix fields and avoids duplicating them. The fix-only version stays for callers that have no sky data.

For each satellite the output gives gnss, sv and snr, plus a boolean used flag. el and az are included only when hasPosition is set, because not every satellite has a known position and zero would be misleading. Then come the total inView and used counts, and a systems object keyed by GnssName that skips constellations with no satellites in view. Commas need care: between array items, with the used field ending each item, and between the systems entries. The systems entries rely on Add with its trailing-comma argument set to false, and the "first" flag handles the comma between entries. Tests should pin down an empty sky (an empty array and an empty systems object), a satellite with no position, and multiple constellations. Each case should parse as valid JSON.